The event dump and the decoder each decide on their own, with their own switch over the top two bits of a token's first word, how far to step over each kind of token. The dump's differences from the decoder are deliberate: a group item takes its data words with it, and every simple item is one two-word line. Those differences live only in a private helper in the dump. If the token layout changes, the two can drift apart without anyone noticing. The per-kind stepping rules for both walks should sit in one place, where they can be read side by side and tested.

Right now the dump file has DumpedWords, which switches on word >> kTokenKindShift. For a simple item it returns kSimpleItemWords. For a group item it returns kGroupItemWords plus the count field. Anything else falls back to DecodedTokenWords. DumpToken then switches on the same raw shift against the kind constants, and event start is caught by a default. The decoder's DecodedTokenWords holds a parallel switch of its own. Nothing ties the two together. The comment above DumpedWords is the only record of why they differ.

The shared header now gives a TokenKind enum, TokenKindOf, and a kTokenSteps table with a decoder column and a dump column. So I can delete DumpedWords and call DumpedTokenWords instead. DumpToken's switch becomes a switch on TokenKindOf(*position) with all four enum cases named. That drops the default: an event start is reached by name rather than by falling through. Because the enum covers every value the two-bit field can take, the switch has no gap.

The left < words check stays as it is, so a group item whose data words run past the end still ends the dump through WriteTokenPastEnd. The events counter and the missing-end-marker path stay as they are. The explanatory comment moves to the table in the header, and a one-line pointer to kTokenSteps stays at the call.

Tests should pin down two things. First, TokenKindOf for each kind, including the end-of-block first word, which counts as an event start. Second, DumpedTokenWords against DecodedTokenWords: for a group item with three data words the dump steps kGroupItemWords + 3 and the decoder steps only kGroupItemWords. Scaler, beyond-sets and ADC simple items all dump as kSimpleItemWords.